After saving a bill, the entry page immediately switches to the next, still-empty bill, so "打印预览" has nothing left to show and the bill just saved cannot be previewed or printed from the page. The preview also asks "确认要打印吗？" even though it prints nothing. Wanted: preview opens without a question, and shows the just-saved bill while the new one is still empty.

Today the page's preview() only calls the draft preview action. Once saveBill() succeeds, the page moves to a new bill number with no lines, so previewing right afterwards has nothing useful to work with. Meanwhile PrintJobs::previewDraft opens with an ask about printing an outbound or inbound bill, which makes no sense for a preview. I will drop that question in previewDraft and update the header comment. On the page, preview() should fall back to the last saved bill when the current bill is still empty, going through a new action set with setSavedPreviewAction and stored in m_savedPreview. The jobs side already has reprint for saved bills, but the page only knows the number, so PrintJobs gets a reprint overload that reads the bill type from the lines. The wiring adds this action, and the saved-note text points users to Ctrl+P.

Edge case: with nothing saved and nothing typed, the preview must show nothing. Tests should pin that down, along with preview after a save opening "PrintPreview" without any question and filling the print tables for that saved bill number. The existing previewJob test also has to stop expecting the asks.